The row writers for time entries and meals are called write_entry_row and write_meal_row. That does not say what they produce, which is one JSON object per row. They should have names that say they turn a row into JSON, so call sites in the listing code and tests read clearly.

The header defines two templates, write_entry_row and write_meal_row. Each takes an ipc::JsonWriter and a Row and emits one JSON object with members such as employee_id, project_id and work_date. list_entries and list_meals pass them into list_range as the per-row callback. The plain-form test passes them into its plain helper. The "write" prefix is vague next to the other writers the file mentions, and it hides the target format. I am renaming them to entry_row_to_json and meal_row_to_json. This is a pure rename: the bodies, the template parameter, and the writer-plus-row signature stay the same.

Every use has to move with the rename: the two listing functions and the EntryListPlainForm test, which instantiates them with OwnedEntry and OwnedMeal. Other callers probably exist elsewhere and still need a search, because any missed one fails to compile rather than misbehaving. The existing test already pins down the behaviour. The listed output must equal the plain output for each range, and the 2025-01-01 range must still yield 1440 entries. No new assertions are needed.